Saving an item always deletes its old rows from the full-text and trigram indexes before writing new ones. Neither index table is keyed by uid, so each delete scans the whole table. For an item whose uid was just generated for this insert, such as each line of an import, there is nothing to delete, yet both scans still run for every item. That makes large imports slow on large vaults. Such saves should skip the wasted work. The vault must end up exactly the same as it does today.

Today save_item upserts the row and then, inside one transaction, runs DELETE FROM ombrys_fts WHERE uid = ?1 and DELETE FROM ombrys_tri WHERE uid = ?1 before inserting the fresh index rows. It may also queue a push. These deletes are right for edits, which go through tag-rm and update_item. For a freshly made uid they match nothing, but each one still scans a whole index table. A general remedy would be to index those tables by uid. Instead I let the caller say where the uid comes from. The code that generated the uid is the only place that knows for certain nothing can be indexed under it.

So I add a required parameter and an enum, UidOrigin, with two values: Existing and JustMade. Making it required, with no default, forces every call site to choose. The edit paths and the existing store tests pass Existing. The deletes run only when the origin is Existing. The index inserts stay unconditional, and the queueing still depends on enqueue_push. The import path, where it makes uids, probably passes JustMade. I still need to check how it builds uids and confirm that an incoming "uid" key is not used.

For tests, I want proof that skipping the deletes changes nothing. After an import, every row should match what the deleting path would produce over a copy of the pre-import vault. That includes the FTS shadow data tables, sqlite_sequence, pending_ops and sync_rejections. An import line that names an existing uid must still get a new uid and leave the existing item's index rows alone. Tag-rm should still leave exactly one fts and one tri row per item.